Building a plot cache for a large telemetry file holds every compressed block in memory until the file is written. Each write also rewrites the whole cache file, even when only a few blocks were appended. Memory use should stay small while a cache of any size is built. Updating an opened cache should write only what is new, and a write that is cut short should read as damaged.

This small header already has helpers that write a whole buffer to a descriptor. They retry on EINTR and turn a zero-length write into ENOSPC. WriteWhole writes at the current file position and AppendWhole appends, so neither can put bytes at a chosen offset. Spilling sealed blocks to the new cache file as they are made needs a positional write. So does bringing an existing cache up to date in place, where the new blocks and summaries go after the old ones and the header goes in last. I add a pwrite variant that follows the same loop and error conventions. It takes a 64-bit offset and writes each partial chunk at offset plus the bytes already done.

pwrite leaves the file position alone, so the positional writes do not disturb the other helpers on the same descriptor. The offset is cast to off_t, which is probably wide enough on the platforms in use, but that needs a check. The helper needs cstdint for std::uint64_t. Block padding to eight bytes belongs to the cache code that calls this helper. A test should check that a cache updated in place matches a fresh build's bytes up to where the fresh file ends.